On the three-way tab, when the engine rejects the traffic value, the refusal message should quote the traffic field's own range, since that range depends on the model (Engset allows more than Erlang B). Today the range shows only when the engine's argument name matches exactly.

Right now refusalText decides whether a DomainError concerns traffic by comparing domain->argument() string-for-string with kArguments[traffic]. Any other spelling the engine uses for the same input fails that test. The message then falls back to EngineErrorText without a range, even though the error really is about the traffic field. Elsewhere the tab already turns an argument name into a field through a lookup. So the more robust question is whether that lookup lands on the traffic field, not whether the name matches one literal.

I'll fetch the traffic InputField once from fields_ and compare it with Tab::fieldFor(domain->argument()). I then pass that same field's range to EngineErrorText. I call the base Tab::fieldFor on purpose rather than this class's own fieldFor override; I still need to check how the two differ. If the argument maps to no field, or to another field, the message still gets no range, and a null domain still gives none. A test should raise a traffic DomainError under each name the lookup accepts and check that the text carries the traffic field's range. It should also check that an error on another argument gets no range.